While an import fills its table, the store hook leaves column-computable maths definitions to be computed a block at a time. That mode is a global on/off switch on the data object. Any other table stored through the same hook meanwhile is treated the same way, so its maths are skipped and never computed. The mode should apply only to the table being imported.

Today FMathsInColumns is a plain bool. resolveHookColumns uses it to decide whether outputs may be left to computeMathsColumns and whether FHookRunsRows is cleared. It never checks which table it is resolving for. So while an import's MathsInColumns guard holds the flag on, a different RecordTable written through the hook would have its formulas deferred. Nothing would ever call computeMathsColumns for that table. Clearing FHookTable on every set forces a re-resolve, but that only makes the flag take effect. It does not scope it.

I'll store the table pointer itself and compare it with &table when resolving. A null pointer means off. This keeps the single slot and the reset of FHookTable in the setter. The guard class has to take the table, pass &table, and reset to nullptr. LogImport::fill passes its table. The test helper passes &table or nullptr. A test should pin down that another table resolved while an import's table is set still runs its hooks row by row. The existing check that in-column results match row-by-row results should still pass.